The plan code keeps its own list of chip models: names, DEVID device bytes and last rows. This copies what the device table in chip/DeviceType.h already holds, so the two can drift apart. A model added or corrected in one place is then named, identified or sized differently when planning than when programming. The plan layout, the command-line plan tools and the tests should all use the single device table for model names, device bytes and last rows. The largest model, used to check "auto" plans, should come from that same table. Messages and results must stay as they are today.

The layout code works with its own ChipMemory records. plannedChip looks the plan's model up with findChipMemory. largestChipMemory walks chipModelNames and keeps the entry with the highest lastRow, and allocate uses it as the bound when the chip is unknown. The problem texts print chip->name or bound->name. Layout carries an optional ChipMemory. The CLI code reads ->name in several places and calls largestChipMemory() for the "fits the largest model" note. Everything here runs through a second model table that mirrors the device table.

The fix is to key everything on the device table's ChipModel. plannedChip returns findChipModel(plan.model), allocate takes and stores a ChipModel, and Layout's chip becomes std::optional<ChipModel>. Names come from nameText() and no longer from a name field. I could keep ChipMemory as a thin wrapper built from the device table, but then there would still be two types for one thing and a conversion at every boundary. Exposing the device table's type directly is simpler. The ChipMemory.h header makes way for ChipModels.h, which holds only the look-ups: findChipModel by name (any letter case), re-exporting the by-id overload, chipModelNames and largestChipModel.

largestChipMemory leaves this file and the layout header. The largest model is a property of the table, not of layout, so largestChipModel belongs with the look-ups. I still need to check how it picks the largest. If it relies on chipModelNames being sorted smallest first, that ordering becomes part of its contract. The CLI call sites switch to nameText() and largestChipModel(). The ClientChip connect that now names ChipAdapter is probably part of the same reshuffle and needs a look.

Edge cases: lastRow may now be an unsigned or narrower type. The comparisons layout.lastRow > bound->lastRow and m->lastRow > … still need to behave as before, and the test casts with int(). Tests should pin each model's lastRow, that lookup by id returns the same entry as lookup by name, that chipModelNames lists the models smallest first, that largestChipModel is ISD17240, that ISD1760 has 480 message rows, and that ISD1700 is unknown.